If a progress callback running during a stack run or spectrum calls back into the same stack from the same thread, the call waits forever. That is a silent deadlock. It should instead raise a RuntimeError at once, saying that the stack is in use by a run of this thread.

Today StackHold takes PyStack::busy through a deferred unique_lock. It releases the GIL while it waits, then holds the mutex for the whole run. A run calls its Python progress callback while it holds that lock. If the callback touches the same stack, a second StackHold on the same thread blocks on a std::mutex that the thread already owns. That never returns, and strictly it is undefined behaviour. A recursive mutex would let the nested call run against a stack that is partway through a run, so I don't want that. A try_lock would turn real waits between threads into errors. What I need to know is which thread owns the mutex. So PyStack gets an atomic thread id, holder. It is set after lock() succeeds and cleared in a new StackHold destructor, which needs a reference to the stack.

The check runs before the GIL is released and before the lock is taken, so it can throw cleanly. A thread that reads another thread's id still waits as before. The destructor clears holder before the mutex is unlocked, because members are destroyed after the destructor body runs. That way no stale id survives into the next holder's run. A test should have a progress callback call into its own stack and expect a RuntimeError. It should also check that the stack can be used normally afterwards, and that a second thread still just waits.